Backups and restores need two guarantees that nothing checks today. First, long notes must come through whole even when the server only takes statements of about 1 MB: several long notes together must not be lost or refused just because they exceed one statement. Second, a restore into a new, empty database that the user cancels at any point, early, mid-copy or at the very end, must report the cancellation and leave that database empty and fully usable. Its tables must not stay locked or half filled, and a later post and a full restore into it must still work.

The restore path into a server is moving towards faster filling. Copied rows go out in batches, and with `TServerBulkCopy` the session's unique checks are switched off for tables without a secondary unique key, so that InnoDB can take a copy into an empty table as one bulk insert whose rollback empties the table again. That speed brings two risks the existing backup tests do not touch. One is a batch that grows past the server's packet limit when rows are large. The other is a cancelled restore that leaves a table locked, half filled, or with the session's checks still off. I want both pinned down in this test file before relying on the new path.

For the packet limit I need a server that accepts less than usual. I'll use a small RAII holder, `TPacketLimit`. It reads `@@GLOBAL.max_allowed_packet` through `RawScalar`, sets it to 1 MB, and puts the old value back in its destructor. A global setting only affects connections opened afterwards, so it has to exist before `Empty()` opens the restore target. It only makes sense for a server dialect, so I hold it in a `std::optional` (which needs `<optional>`) and emplace it only when `ServerDialect()` is true. The data is five taxpayers, each with a 300,000-character note in `cUwagi`, filled with a different letter so that a mix-up between rows would show. One note fits a statement, but all five together do not. `ExpectRestored` against the snapshot then proves the notes came through whole, on SQLite as well as on a server.

For cancellation I take a backup of `FillRichSource` data and restore it into a fresh `Empty()` target. I use `SetOnProgress` to cancel once progress reaches 33, 60 or 99, which according to the comment covers the first rows going in, the middle of the copy, and the point after the counts were compared. Each run must return false with error code 1041 and leave a snapshot equal to the empty one taken before.

Emptiness alone is not enough. A table left locked, or a session still without its checks, would only show up on the next write. So after clearing the progress callback, the test posts a new taxpayer into the target and then runs the whole restore over it, expecting the full snapshot. That also shows a restore can replace existing data after an aborted attempt.

Each iteration reuses the same second database. After each pass I therefore disconnect the target. Under SQLite I also remove the file at `AnotherDataBase()` together with its `-wal` and `-shm` companions, so the next `Empty()` really starts from nothing. I wrap each pass in `SCOPED_TRACE(at)` so that a failure names the step it came from. The header comment of the test file also needs its list of guarantees extended with these two.